Undeleting a record needs the first deleted entry of a pathname, but the bin-chain search only ever returns the first entry whose hash and text match, whatever its status. I want a search that can also select by status, while plain lookup keeps behaving as it does now.

`find_entry` does everything in one step. It resolves the pathname's slot with `slot_address_of` and reads the slot word. It then walks bins of `BinBounds::bin_size` words and stops at the first entry whose hash word and pathname text match. It follows overflow links, stops with `chain_error` at `kMaxBinChain` bins, and returns nothing when `bin_size` is below 1. Because it takes the first match, a live or otherwise unwanted entry that sits earlier in the chain hides a deleted one behind it. Copying the loop into each caller would mean duplicating the chain guard and the overflow rules. So I'll split the walk into a chain search. It starts from a slot's value and takes a status predicate, which is checked against the word after the hash before the more costly text comparison. `find_entry` then becomes the slot read plus that search with an always-true predicate.

The header needs `<functional>` and `<optional>`. `delete_record`'s comment should now just say it marks whatever a lookup finds; I still need to check that its implementation really goes through that lookup. Tests should cover these cases. One chain holds a live entry ahead of a deleted entry of the same pathname, and a deleted-status predicate must return the later one, including across an overflow link. A hash match with different text still has to be skipped. With an always-true predicate, the results, the behaviour on an empty slot, and the circular-chain error should all stay the same as before.